Fields are moving from bare strings to typed catalogue entries, so a column's field and joined field are no longer plain text. The export SELECT builder still treats them as strings. It should go on emitting the same quoted column names and the same joined-column trim expressions it produces today.

sheetSelect walks the ColumnTable and skips columns that are not exported or are computed. For each remaining column it emits either quoted(c.field), or trim(field || ' ' || joined) when c.joined is set. Column's field and joined are becoming CardField values. A CardField resolves its SQL name through its catalogue row, or through a legacy name when it has no catalogue. So quoted() can no longer take them directly. The fix is to pass c.field.name() and c.joined.name().

I could add an implicit QString conversion on CardField instead. That would hide the lookup and make catalogue misuse harder to spot, so I prefer explicit name() calls. c.joined.isEmpty() still has to work on the new type; whether CardField provides that, or the check needs changing, still needs a look. A test should confirm the generated SELECT text is unchanged for a plain column and for a joined one.